The title, option and score screens reach into the player code and free the figure themselves when they close. Whether the figure gets freed belongs to the game's own flow: a figure that is still dying must stay frozen to the end. The screens should only report that they closed over a running game, and the game's frame should decide what happens to the figure.

Today `Start` in the title screen, `Close_Option` and `Close_Score_Screen` each call `Resume_Ego` directly. The option and score ones do this inside their `Panel_*_On` branch, so the screens depend on the player sequences. That spreads the release of the figure across three screen files, outside the frame that knows the game's state. I want the screens to stop touching the figure. Each close routine answers `true` when it closed over the game. `Close_Option` and `Close_Score_Screen` capture `Panel_Option_On` or `Panel_Score_On` before clearing it. `Start` always answers true. `Show_Sponsor`, `Show_Option` and `Show_Score` return `bool`, with false on every early exit, and the header says what true means. The callers in the game flow (`Panel_Option_Frame`, `Title_Frame`, `Game_Frame`) call `Resume_Ego` when they get true, and that file takes over the sequences include. Leaving `Resume_Ego` in the screens and adding a dying check there would keep the coupling I want to remove. Where the dying case actually gets decided in the game's frame still needs a look.

In the existing screen tests, the function-pointer helper becomes `bool (*)(Game&)`. The option and score cases assert that OK returns true and no longer check `Game_Halted` directly. A new test runs a real game frame for both panel screens, with `Ego_Explose_On` false and then true. After Enter, the screen flag must be cleared and `Game_Halted` must equal the dying state.